The command-line program rejects `--saved` with a "not yet" error. The desktop program keeps the user's settings between sessions, but a command-line run always starts from the initial settings. So anyone who has tuned search settings in the desktop program has to repeat all of them as options.

`--saved` should make a run start from what the desktop program saved and then apply the options given on top. The corpus files and the output choices (`--window`, `--to-files`, `--whole`) should still come only from the command line. A build without access to the saved settings should say so plainly.

Today `--saved` sits in the `kNotYet` set next to the SGML, PPCME2 and Brooklyn options, so the parser turns it away. `ParseAndApply` builds `Options` and calls `ApplySettings` on the context's corpus record, which starts from the initial settings. The desktop program already has `LoadSettings(CCorpus&, const CSettingsStore&)` in the persistence code, and it reads the stored type, marks, ranges and so on into a corpus. What's missing is a way for the CLI to reach the per-user store. That store is Qt-backed, and the CLI core must not depend on Qt.

So I won't include the Qt store in this file. I'll take an opener instead, a `std::function` returning a `unique_ptr<CSettingsStore>`, passed into `ParseAndApply` with an empty default. `main` fills it with a `CQtSettingsStore` only under `PLIX_HAVE_SAVED_STORE`. An empty opener with `--saved` becomes a clear usage error saying the build lacks the saved settings, not a silent fallback. The order matters. `LoadSettings` has to run before `ApplySettings`, so explicit options override saved ones, the same way the desktop starts from its saved state. The store is only read, never written, so a CLI run can't change the desktop session.

The corpus list is a deliberate exception. `ApplySettings` fills inputs and outputs from `options.entries`, and it should keep doing that with `--saved`. Where this run's results go is for this command line to decide, not for the desktop's last file list. I'll say so in the comment there and in the usage text. The usage text should also make clear that the defaults are the initial settings, not the saved ones.

There's one edge case. `--type` is checked against what's available, but a saved corpus type isn't. Left alone, an unavailable saved type would quietly run as plain text. So after applying, if `options.saved` is set and `context.handlers.TypeAvailable(type)` is false, I'll fail with a message that names the type from `CorpusTypeNames()` and points to `--type`. I check the final type, so a `--type` given alongside `--saved` that overrides the saved type passes.

Tests should pin down these cases using an in-memory store through the opener:
- saved values apply when no option is given;
- an explicit option beats the saved value;
- saved input and output files are ignored in favour of the command line;
- an empty opener gives the "not available" error;
- an unavailable saved type errors unless `--type` overrides it.